Moving the library out of the root of a drive is not covered by a test. The case in mind is a library first moved into the root of the Windows drive (C:\) or of another drive, then moved on to a folder. Every saved report should follow the library to its new folder. This should hold whether the user stored the root as the download folder or declined to. A file of the user's own in the root's Reports folder that no saved report names should be carried along only when the root was the stored download folder, and otherwise left in place. Roots differ from ordinary folders because of their trailing backslash and because they have no parent, so this case needs checking on its own.

The LibraryMoveTest fixture already checks where saved reports end up when the library moves between ordinary folders. The test just before this spot, EverySavedReportGoesWhereverAMoveLeftIt, pins down that a file the user put in Reports and that no saved report names is left in place. Nothing yet covers a library that sits in a drive root and then moves away from it. A root is written "C:\" with a trailing separator, and paths built from it look like root + "Reports". Those joins and the comparisons against the stored download folder are the likely place for a slip, such as a doubled separator or a root not matching itself.

I start the library on a drive of its own. The test uses two LinkedDrive instances, m: mapped to C:\zentrova-move-m and n: mapped to C:\zentrova-move-n. Each asserts Ready() and names tools/wine-drive.sh in its failure message, so a missing link reads clearly. m: holds the starting library. The targets are C:\ and the root of n:, so I cover both the Windows drive's own root and a linked drive's root. I make the cases table-driven under a SCOPED_TRACE rather than writing three tests, because the steps are the same and only the root and the OK/Cancel choice change. I test Cancel only on C:\. I judge it enough to show the unstored branch once, and C:\ is the root most likely to be mishandled.

For each case I clear US1000001, US1000002, Papers and Reports from the root, call FreshIn on m:'s Library, and add a second saved report. Then I move into the root and expect it to complete with three items moved. On OK I set m_lastStored to the root. After Restart, the record for US1000002 should point under the root, and Report two's bytes should sit in the root's Reports. Next I write mine.pdf there and move on to New(), passing m_lastStored as the old stored folder. After Restart every record should name its file, giving 3, and both reports should be in New()'s Reports.

The check that matters is the user's file. When the root was stored, mine.pdf goes with the move and the root's Reports listing comes out empty. When it was not stored, mine.pdf stays and the listing reads "mine.pdf\n". FileExists in the new Reports must agree with whichever of those happened. This is the same rule as for any other folder, and the test states it for roots explicitly.

The test also has to tidy up. Leftovers in C:\ would leak into other tests, so each pass clears the root again. At the end I empty m:'s Library and clear m_strOld, probably so the fixture's teardown does not try to remove a folder on a drive that belongs only to this test. If production code gets a root path wrong, this test should expose it. Any fix belongs in the move code, not here.